Every start tag carries its own end-tag pairing bookkeeping: balance memos, the nested-match memo, the optional-end search stop and the cached outer start tag with its generation. Every segment also carries an inline child-element vector and a "set" flag. Most tags never use any of this, but every one pays for it, so memory grows with tag count on large documents. The per-object cost should drop and the state should exist only for tags and segments that actually use it. Pairing, optional end tags, outer-tag lookup and child-element lists must all return the same results as they do today.

Right now CStartTag holds m_BalanceFromHere, m_NestedMatch, m_nOptionalEndSearchStop, m_pOuterStartTag and m_nOuterGeneration as plain members. Balance reads and writes the two memos on nested tags. findNestedEndTag uses m_NestedMatch as a shortcut when the candidate lies naturally after the tag. findOptionalEndTag reads and stores the search stop on itself and on same-name tags, and getOuterStartTag walks and fills the outer-tag cache. Segments have the same pattern for children: m_ChildElements and m_bChildElementsSet live inline, and each getChildElements override clears the vector, sets the flag and then runs CChildWalk.

I plan to group the start-tag fields into one pairing-state record. Each tag holds a pointer to it, allocated on first use through m_pSource->make, so it lives in the source's storage and not in a separate heap allocation per tag. The pairing() accessor creates the record when needed. Writers (Remember, the search-stop stores, the outer-tag cache) go through it. The plan only works if a freshly created record behaves exactly like the old default members. MemoValid on a new memo has to fail, nOptionalEndSearchStop has to start at NPOS, and nOuterGeneration has to differ from any live generation. I still need to check the record's initializers against the old member defaults.

Pure reads should not allocate, or the saving is lost. In findNestedEndTag I test m_pPairing for null before checking the nested-match memo. In findOptionalEndTag the scan over same-name start tags reads through a non-allocating accessor, because that loop can touch many tags that never get state of their own. Inside Balance I leave the reads on the allocating accessor. Those nested tags are the ones the same frame probably goes on to Remember into, so lazy reads there would add branches without saving much. This is a judgement call, and I should revisit it if profiling shows otherwise.

For children, I replace the flag and the inline vector with a unique_ptr to a vector. A predicate reports whether the pointer is non-null, and a helper either allocates the vector or clears the existing one and returns it. The CSource, CSegment and CElement overrides of getChildElements switch to that helper, and the early returns hand back the local reference. The places in other code that peeked at m_bChildElementsSet (the walk helpers that skip elements whose children are already set) need to use the predicate instead. I should also grep for any other direct access to the removed members, including adoptChild and the code inside CChildWalk that probably appends to the vector.

One edge case is a start tag without a source. pairing() dereferences m_pSource, so every caller has to have a valid source. The existing code already passes m_pSource to MemoValid in these paths, but I want to confirm that detached tags never reach them. Another is re-entry: startChildElements clears an existing vector, so any path that used to reset m_bChildElementsSet and refill must still get a cleared list rather than stale entries. I should confirm whether such a reset path exists and how it expresses "not set" under the new pointer scheme.

Tests should pin down that results are unchanged. That means end-tag matching with deeply nested same-name tags (so both memos get exercised), optional end tags where the cached search stop is shared across same-name tags, repeated getOuterStartTag calls, and child-element lists called twice on the same element and on the source. It is also worth asserting that a query touching only a few tags does not allocate pairing state for the rest, if the source exposes an allocation count.